When a store batch creates a new odds snapshot file, it still goes through the full whole-file write with its own sync. Every other batched write is an append that is synced once when the batch saves. New snapshot files in a batch should be written in place and synced with the rest of the batch. The stored bytes must stay identical. A crash before the sync, or a failed write, must never leave a partial record that readers mistake for data.

Today, storeOddsSnapshot calls writeWhole for a file that does not exist yet, even inside a batch. That means a temporary file and a sync for every new file, while appends go through lines::appendUnsynced and are synced later by saveHeld via lines::syncAppended. This lines layer wraps the safefile calls and turns FileWriteError into StoreError with the path. It needs the same pair of calls for creation: createUnsynced, which adds the "\r\n" terminator and returns false if the file already exists, and syncCreated. I am not reusing appendUnsynced, because an open with O_EXCL keeps me from writing over a file that another writer created in the meantime. In that case the store falls back to writeWhole.

The store marks created files in m_unsynced with a sentinel old size of -1 so that saveHeld can choose the right sync. If that sync fails, safefile removes the file. Readers then see no file, as they did before. A test should check three things. The batched bytes must equal the bytes from single operations. No temporary file may appear before commit. A write that runs out of budget must leave the folder unchanged.